Before the export rebuilds DIASHORAST, it reads that table twice: once to get the template and again to find out which language the day names are in. Both pieces should come from a single read, so the table is opened only once in this step.

Right now EjecutarExportacion calls PlantillaDeLasTablas(estado.CarpetaTablas) and then, only when estado.IdiomaDiasPedido is unset, calls IdiomaDeLasTablas on the same folder. When the user has not chosen a language for the days, that means two separate openings of DIASHORAST, and each one can fail on its own. Per the header comment, the failures are a missing table or one another program has open. The table could also change between the two reads, so the template and the language might come from different states. I'm replacing both calls with one function that does a single read and returns the template and the optional language together, as RejillaTablas. PlantillaDeLasTablas stays for any other callers. IdiomaDeLasTablas's declaration leaves the header, so its definition probably needs to go or move into the new function.

The behaviour has to stay the same. estado.IdiomaTextos changes only when no language was requested and the table gave one. When the table has no rows, or its days match neither language, the result is nullopt and IdiomaTextos is left alone. One difference: the table is now read for the language even when a language was requested, which is harmless. plantillaTablas becomes a reference into rejilla, which lives for the whole scope. A test should check that the template matches what PlantillaDeLasTablas returns, that the language is detected for both language sets, that an empty table gives nullopt, and that the errors are the same.